When neither COM1 nor COM2 has an interface, the startup message only says "Kein Interface an COM1 und COM2" and gives no reason or next step. The user cannot tell why each port failed or how to pick a different serial device. The message should explain the cause per port and say that a right-click on COM1 or COM2 lets the user choose the interface. The explanation must appear as plain text without any extra click, since a device name is not markup.

Right now WindowServices::show_message takes only the parent widget and the message text. TForm1::FormCreate passes just kNoInterface when I2C_FindPort(0) returns 0. Nothing from the port probe reaches the user. I want a second, informative string in the callback so the form can pass the reasons collected during the search. That maps onto QMessageBox's informative text, where the real message box can show it as plain text. Putting the reasons into the main text would break the existing exact check on "Kein Interface an COM1 und COM2". The struct also gains a ports member, which every aggregate initializer names now.

In this test file, that means QuietServices and the start-up message test's lambda both change signature. QuietServices also sets .ports = {}. The start-up test still records only the main text and ignores the new argument. Other test helpers need the same update. The form test should pin down the exact informative text and check that it is shown as Qt::PlainText with only an OK button.